When a custom layer is active, the map shows no custom regions at all. The custom-cell rebuild only ever clears the published cells, and it reruns only when the loaded data changes, not when the user edits or switches the active layer. Each group of a custom layer should appear as one region, filled by its precincts and drawn with a merged outline, and it should follow edits without lag. The custom layer editor also needs a few lookups: which counties and districts a group is made of, which precincts a click on a region stands for, and a group's vote totals before its cell is rebuilt.

Right now rebuildCustomCells does nothing useful. If customCells_ or precinctsByGroup_ is non-empty, it empties all the published custom state in one reactive batch and bumps customVersion_. Otherwise it returns. scheduleCustomCellRebuild tracks only dataVersion_, and the constructor comment says the same. So editing or switching the active custom layer never triggers a rebuild. Groups are never turned into cells, and customCellColors_ and precinctToCustomCell_ are never filled.

The first fix is to make the reaction depend on customLayers_.activeLayer() as well, so the 120 ms debounce timer restarts on layer edits too. The rebuild itself then turns each GroupCell into a RenderableCell. The fill is the union of its precincts' fill paths. The outline comes from decoding each precinct's WKB boundary with the current projection and merging the results. The bounds are the union of the precinct bounds, or (0,0,0,0) when none of the group's precincts has a cell. I'll publish the cells, colours and memberships together in a single batch with customVersion + 1, so no consumer ever sees a half-updated layer.

Merging outlines is costly, and in an editor most edits touch one group. Rebuilding every group on each keystroke would be wasteful. So I'll keep a groupCellCache_ keyed by group id that stores the built cell along with the precinct set and title it was built from. A group gets rebuilt only when its PrecinctIdSet identity or its title differs from the cache. Comparing identity rather than contents keeps the check cheap, which assumes the layer store replaces a set object whenever it edits it. A colour change rebuilds nothing, because colours are applied when the results are published. Precinct geometry depends on the loaded data, so the cache is tied to dataVersion_ through groupCellCacheVersion_ and cleared when that version moves. When there is no active layer or there are no precinct cells, I clear the cache and fall back to the current emptying behaviour.

Stale groups are built on the workers_ pool, one QtConcurrent task per group, so the UI thread stays responsive. buildGroupCell is static and takes its inputs by value or const reference, so it shares no state with the store across threads. Because the rebuild awaits those futures, a newer rebuild can start in the meantime. customRebuildGeneration_ guards this: a rebuild that has been overtaken publishes nothing. rebuildCustomCells stays the entry point and starts the runCustomRebuild coroutine. The emptying logic moves into the new custom source file.

The editor also needs queries. compositionOf reports which counties and districts lie entirely within a precinct set, plus the leftover precincts. precinctIdsOfCell maps a clicked region to precincts: for a state, every precinct with results; for a county, district or custom group, its list; for a precinct, the id itself if it has a cell; otherwise an empty list. aggregateVotesOf exposes the existing aggregate() so the editor can show group totals before the group's cell exists. I'll add groupCellsBuilt_ as a counter for tests and benchmarks.

Tests should pin down several things. Editing one group rebuilds only that group, which shows in groupCellsBuilt. A colour-only change rebuilds nothing but still bumps customVersion. A new dataVersion invalidates every cached cell. A group with no precincts that have cells gets zero bounds. Clearing the active layer empties all the published maps once. Quick successive edits publish only the newest result. The precinctIdsOfCell cases for each layer type and the compositionOf split deserve their own checks.